When I click a spot to tune the radio, it only sets the frequency and picks a mode from the band plan. The spot's comment often says more. It may name a mode such as RTTY, or it may say the station listens "up" or on another frequency, and all of that is ignored. Tuning should follow the spot: use the mode the spot implies when the radio has it, and set split transmit when the spot asks for it and the user has enabled that. A tune asked for while the rig is off or still connecting should be carried out once the link is up, not sent blind.

Today TuneTo takes only the frequency text. It parses it into hz and sends SetFrequency, then SetMode with BandPlanMode(hz / 1000), then SetFrequency again, because some radios keep a frequency per mode. When the state is not On, it enables the rig if needed and calls Connect(Asker::Operator). The writes are still queued right away behind that usable check. That ordering works only because the client queues requests, and it cannot use anything learned during the check. The comment carries the spot's intent, so TuneTo needs it as a second argument. Callers will have to pass it, and those call sites still need a look.

I'll keep the parsing and refusal checks as they are, then build a plan from hz and the comment: a receive frequency, an optional transmit frequency and a wanted mode. PlanTune does that work, and its rules belong beside the band-plan helpers, probably in the same place as BandPlanMode. Sending moves into its own SendTune. If the state is On it runs at once. Otherwise I store the plan in a pendingTune_ optional and send it from the Connect success path, right after SetState(State::On). I pull it out with std::exchange so a re-entrant tune cannot fire it twice. SetOn(false) must reset pendingTune_, as it already drops modeHeld_, so a tune never lands after the user has switched off.

The mode goes through OfferedMode with a callback to rig_->Offers. The client now reads the "Mode list" from the caps answer. Waiting for the link pays off here, because that list exists only after the usable check. When the list is empty Offers says yes, so radios that give no list behave as before. RTTY is a new RigMode placed after the others, at kRigModeCount, so it is not in the operator's mode list. RadioChanged must therefore skip emitting modeChanged for any mode whose index is not below kRigModeCount. Otherwise a radio sitting in RTTY would index past the list. Nothing changes on the list in that case.

Split is opt-in through settings_.RigSplitFromSpot. When it is on, every tune sends SetSplit. It sets the transmit frequency and mode when the plan has txHz, and clears split when it does not, so a split from an earlier spot does not linger. A radio without split will refuse the clear as well. So I only report an error when the spot actually asked for split, and only while the rig is still on. The message is "The radio cannot transmit split: …". Frequency and mode failures still go through OperatorFailed as before.

The client's SetSplit sends S, I and X in sequence and reports the first error. That part is already covered against the dummy rig and a refusing fake.

On the controller side, tests with FakeRig should pin these down:
- With split enabled, a spot saying "up" yields the calls F, M, F, then "X tx mode".
- A spot without split yields "X off".
- A splitError is reported only when split was asked for.
- With the setting off there is no X call at all.
- A spot naming a mode the radio does not offer falls back to an offered mode.
- A tune while off sends nothing until Connect succeeds, then sends exactly once.
- SetOn(false) before the link comes up discards the pending tune.
- A radio reporting RTTY emits no modeChanged.